The JSON module keeps private copies of logic the rest of the configuration code needs too: writing a float as its shortest round-tripping repr-style text, decoding UTF-8 sequences, and reading or writing a whole file with OS errors that name the path. Each copy can drift from the others, so JSON output and other output could disagree on how the same float is written, or on which bytes count as valid UTF-8. I want the JSON reader and writer to share one implementation of each with the rest of the code, with no visible change in JSON output or error behaviour.

Right now the JSON file defines its own helpers in its anonymous namespace. append_float_text runs std::to_chars in scientific form, splits out the digits and the decimal exponent, and rebuilds repr-style text. Exponents from -4 to 15 use fixed notation with at least one fractional digit, so 1.0 prints as "1.0". Anything outside that range prints as d.ddd followed by an exponent of at least two digits, such as "1e+16" or "1e-05". decode_utf8 returns a sequence's length, or 0 for a malformed sequence, and it rejects overlong forms, surrogates and code points above 0x10FFFF. read_file_text and write_file_text, with a small Fd RAII wrapper, work directly on open, fstat, read and write. They retry on EINTR, report a directory as EISDIR, truncate on write with mode 0666, and check the final close. Errors go through throw_os_error with the path.

None of that is JSON-specific. Other parts of the project need the same float text, the same UTF-8 rule and the same file handling. Keeping a second copy is how drift starts: a fix to exponent padding or surrogate handling would reach one copy and not the other. So I'll delete all three groups of helpers from this file and use the shared versions instead. The float goes through append_float_repr from float_text.hpp. Decoding comes from utf8.hpp. File I/O goes through read_file_bytes and write_file_bytes. Those two are probably declared next to the path utilities already included here, but I need to confirm where they live and that they are visible in this translation unit. I considered leaving thin local wrappers that forward to the shared code. That keeps the call sites unchanged but only moves the duplication somewhere else, so I'll call the shared functions directly.

The risk is a behaviour change hidden inside the move. append_string still decodes UTF-8 to decide what to escape. I have to check that the shared decoder has the same name and signature, and the same contract of returning 0 for anything ill-formed, so that malformed bytes are still escaped the same way. The shared float writer must produce exactly the old text. That covers the fixed range boundaries at exponents -4 and 15, the two-digit exponent minimum, negative values, and negative zero, which used to come out as "-0.0". Non-finite floats are still rejected before the float writer is called, with the same ValueError message. On the file side, the shared reader must still raise an OSError naming the path for a missing file and for a directory. The shared writer must still truncate and report a failed close.

The cleanup follows from that. fcntl.h, sys/stat.h, unistd.h and cerrno are no longer needed here, so those includes go. fmt stays, because the error messages still use it. I should look for any other caller inside this file that used the removed helpers, though I expect only the writer and the two file entry points did.

Alongside this, the configuration value rule drops its own valid_utf8 check before calling parse_literal on byte strings. Its new comment says the reader itself refuses bytes that are not valid UTF-8. I should confirm that parse_literal really does reject such input, so that invalid bytes still come back unchanged rather than raising an error.

Tests should pin down the exact float text for a spread of values: 1.0, 0.0001, 1e-05, 1e15, 1e16, negatives, -0.0, and values that need many digits. They should check that lone continuation bytes, overlong forms and encoded surrogates in strings come out the same as before. They should cover a write-then-read round trip through json_write_file and json_read_file, and confirm that reading a directory or a missing path raises an OS error that carries the path.